When an instance's move is undone by restoring its saved state, its footprint area is recomputed from the hull. The result can differ in the last bits from the area it had before. Arranging then no longer treats copies of one shape as equals, so their order shifts after undos. A restored state should bring back the exact area.

Today `GetState` captures the model matrix, max, min, center and hull, but not `m_fArea`. `SetState` rebuilds the area with `KzFootprint::Area(m_vecHull)`. That recomputed value need not match the area the instance carried before. The stored `m_fArea` probably came from a different path, and float rounding makes any difference show up. Arrange sorts by area and falls back to key order only for equal areas. So one undone move can make a copy of a shape look slightly larger or smaller than its siblings and reorder the arrangement.

I could try to make the recomputation match, but the simplest exact fix is to carry the area in `State` itself and restore it verbatim. It gets a default of 0 and is filled from `m_fArea` in `GetState`. `State::operator==` is documented as bit-for-bit, so it must compare `area` with the same byte comparison as the other fields. The mixed-plate test should snapshot state before a translate, restore it, then arrange, and the positions should stay unchanged.